In the headless platform, moving the emulated pointer updates its position and mirrors the motion, but the window never hears about the move. An SDL window does get a mouse-move message, so headless runs behave differently from real ones. Make pointer motion reach the window with the new position, as it would over the SDL window.

Today the HeadlessWindow motion case stores ev.a and ev.b in pointerAtX and pointerAtY and calls PlatMirrorMotion with the clamped deltas. It posts nothing. As a result, the test InputDeviceEventsAreTakenWithoutWarnings sees only PMSG_CLOSE. Over an SDL window, a motion event reaches the window as a move message, which is probably also what lets it take the cursor back when it is over the game. I want headless to match that. The simplest way is to post PMSG_MOUSEMOVE with the absolute position ev.a and ev.b from the same place, after the mirror call. I would rather not build a separate path for this.

The test expectations need to change. It should now see two messages: first a PMSG_MOUSEMOVE at 400, -3, then the close. The negative y shows the position is passed through unclamped. The test should also check that the move arrives at step 15, which is the first look at the queue after step 5. That pins down when the message shows up, not just that it exists. The stderr check about nothing being presented stays as it is.